The formatting of this dialog's source does not match the layout the rest of the code base is moving to. One-line bodies are spread over several lines. Short `if` and `for` statements put their single statement on the next line. Some calls break early although they would fit on one line, and the trailing comment beside `DialogWidth` is spaced differently from other comments. The whole project should follow one formatting style, so that running the formatter gives no churn and reviews only show real edits. Behaviour must not change at all.

Today the book-damage item dialog is laid out in an older, narrower style. Trivial member functions such as `Form_Load`, `CashValue`, `Cmd_Close_Click` and `Cmd_TBarClose_Click` each span four lines for a single statement. Guarded statements like the `IsLoaded` check in `RefreshDamageList`, the null check inside the `put` lambda in `LoadDamage`, and the loop that clears the four text boxes in `SetDamageMode` all have their one statement on a separate line. The `Cmd_Close` button creation and the construction of the record number in `InsertRecord` wrap earlier than the current line limit needs. The comment after `DialogWidth` has extra spaces before it.

The cause is not a bug. The formatting rules have changed: short functions, short ifs and short loops may now stay on one line, lines may be longer, and trailing comments get a fixed two-space gap. The other sources being reformatted at the same time show the same pattern, for example the one-line `showError` and `NumberOf`, the joined `if (w) w->setVisible(...)` lines, and the empty `MissingValue` struct written as `{ }`. So I treat this file as one piece of a mechanical sweep. Editing only the lines that happen to look odd would leave the project half-converted.

I want to run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next formatter run would undo or redo them. That churn is exactly what this change should stop. It also means I do not touch naming, the Chinese captions, the twip arithmetic, or the SQL string building, even where I might be tempted. Mixing real changes into a whitespace sweep makes review and blame harder.

The edge cases are places where reflow could change meaning or readability. The `for` over the braced initializer list of `FTextBox *` has no braces, so putting its body on the same line is safe only because the body stays a single statement. Likewise the `if` in the lambda keeps its single statement. In `InsertRecord`, the record-number expression now breaks after the `=` and keeps both `vb::Format` calls on one line. Its comment about collisions within one second stays directly above it, and the concatenation order is unchanged. The `try { … } catch (...) { }` with an empty handler keeps its shape. I also check that nothing inside string literals is rewrapped, since the captions and SQL text must stay byte-for-byte the same.

Beyond this file, the same pass covers the borrow-book, book-add and reader-deposit forms and probably every other source in the project. The formatter settings themselves need a look, so that what I commit matches the configuration. Otherwise the next run on another machine produces a different result.

No behaviour changes, so there is no new unit test to write. What I need to confirm is that the project still builds cleanly with no new warnings, and that running the formatter again on the reformatted files gives no further changes. The dialog should still add and modify damage records, and the close and title-bar close buttons should still unload it, exactly as before. A check on the formatter's output in the build would keep the style from drifting again.